Bold texts in the window, such as table values and ball numbers, do not read as bold when the window fonts come from the Wine font folder. Wine's bold Tahoma draws hardly heavier than the regular face, and the fonts are only loaded at all when Tahoma is missing. A system that already has a Tahoma without a bold face gets no help. Wine's MS Sans Serif holds pictures of only one size, so it cannot draw at scale factors of 1.5 or 2. Bold should read bold at every scale, and MS Sans Serif text should still look right when scaled.

Today LoadWindowFonts returns at once if the font database already lists Tahoma. Otherwise it registers tahoma.ttf and ms_sans_serif.ttf from the folder by path. It never loads tahomabd.ttf, so Qt makes bold Tahoma synthetically from the regular face. The existing comment claims this reads as bold, but that depends on Qt's synthetic emboldening. When Tahoma is already installed with only a regular style, nothing is done at all. MS Sans Serif is registered even though Wine's copy is a single-size bitmap face, and it breaks at fractional or doubled scale.

I handle each family separately. First I check whether the family exists and whether any of its styles has a weight of at least QFont::Bold. If both hold, I leave the family alone. If not, I read the file's bytes, register the regular face from data when the family is unknown, and then register a bold face built from those bytes with EmboldenedTrueType. That function comes from BoldFace.h, which is a separate piece to write. I deliberately still skip Wine's tahomabd.ttf, because it draws as light as the regular face. After registering a regular face, I check isSmoothlyScalable. If the face is not scalable, I remove it again and add a substitution of MS Sans Serif with Tahoma, and I build no bold face from it. Loading Tahoma first makes that substitute available.

Edge cases to handle: a missing file, where opening the QFile fails and the function just returns. An emboldening that fails, where an empty result means no bold face is registered. An add that fails with a negative id. A known family without bold, which gets only the bold face. The return value still reports whether Tahoma is present. The header comment needs rewriting to match. Tests should check that, after loading, Tahoma has a style with weight at least Bold. They should also check that a non-scalable MS Sans Serif ends up substituted by Tahoma and is not registered.